When a file fails to open in the window, the user is told nothing: an unreadable file, one over the size limit and one holding no encoded text all fail silently. Each case should say why, in the same words the command line already uses.

Today the command-line texts own the wording for an unreadable file (cannot_read_file), an oversized file (file_too_large, which takes a byte count), a damaged file (damaged_file) and an overlong text (text_too_long). The window's FileCommands::open just returns on each of these failures, with a comment saying a file too large is refused as silently as any other unreadable one. To let the window speak, the wording has to live where both sides can reach it, not in the command-line module. So I move the three file texts into the file messages as Message values with a title, an Ok button and an exclamation icon. I move text_too_long into the code messages, because the presses will refuse long texts too. The command line then takes the .text of those messages, so its output keeps the same sentences.

file_too_large can take its number from kMaxEncodedFileBytes directly, because only one limit applies to files. text_too_long still needs a parameter, since plain and encoded texts have different limits. The digits come from std::to_string and are widened to UTF-16, which works because they are ASCII. I then drop the old functions and their declarations here and update every caller. A test should check that open shows file_too_large for ReadFailure::TooLarge, cannot_read_file for any other read failure, and damaged_file when read_encoded_text_file fails. It should also check that the command line's stderr text is unchanged.